The message and pipe code can still be called during process exit, after static destructors have run, yet its global locks (the owner gate's lock, the pipe install lock, and the singleton lock) are ordinary standard mutexes that get destroyed then. Late teardown can therefore touch a dead lock. These locks must remain usable until the process ends.

Today `g_gate_mutex` and `g_install_mutex` are `constinit std::mutex`, so they are constant-initialised. The comment above the gate already says that its lock should have no destructor, because objects may go after static destructors have run. A `std::mutex` does have a destructor, though, so an object torn down late locks a mutex whose lifetime has ended. The `Singleton` in the other file has the same problem with its `mutex` member. My fix is a project mutex, `nuv::StaticMutex`, that is still constant-initialisable but is never destroyed. Leaking the heap table while owners exist is already the pattern here; the lock itself simply must not die.

`std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, so `m_left` becomes `std::condition_variable_any`, which accepts any lockable. Every `unique_lock` or `lock_guard` spelled with `std::mutex` around these locks probably needs retyping, and I still need to check those places. A test should run teardown from a static destructor, or at exit after other statics are gone, and confirm that it locks cleanly and that waiters on `m_left` still wake.